Each platform hook is configured through its own process-wide setter: settings locations, lock wait, clock, message pump, error boxes, the shell opener and port mode. Programs and tests must set and reset these one at a time, which is easy to get wrong. Configuration should be done in one place, consistently.

This small program starts a QApplication offscreen and puts the settings under a QTemporaryDir, using "/m" for the machine folder and "/u" for the user folder. It does that by calling platform::registry::SetLocations, which is one global setter among several. The other entry points and the tests are moving to a single platform::Services value that holds every hook, including registryMachineFolder and registryUserFolder, and is applied with platform::InstallServices. Tests use the scoped form. This file should follow the same route so that no caller is left on the per-subsystem setters, which are probably being retired.

The only change here is to include "services.h" instead of "registry.h", fill in the two folder fields with the same paths, and install the services. The other fields keep whatever defaults Services gives them. I should check that those defaults match what this program relied on before, because it never set a clock, pump or port mode. I don't need a new test. The program should still find its settings in the temporary directory after the change.